The table-driven tests are more fragmented and brittle than they need to be. The menu-item checks and the time-switch caption checks run as two separate tests, though both walk the same start menu. The info window's width, height, font size and page count are compared one assertion at a time. The spoken-lines test also pins down exactly which years appear on each info page, so every wording edit to a page breaks it. I want fewer, tighter tests. The window values should be compared in one go, and the spoken-line test should drop its per-page year list while keeping its other checks.

Right now `MenuTable.WhatEveryItemDoes` flattens the start menu and checks every row of menu.csv against the selection that unfolding or choosing an item produces. Right after it, `MenuTable.TimeSwitchCaptions` builds a fresh `SelectionState`, applies the startup defaults at 1280×1024 and checks the time item's caption at start and after each click. These are two views of one menu table, so I fold the caption checks into the end of the first test and rename it `WhatEveryItemDoesAndTheTimeSwitchSays`. The caption part keeps its own comment. Its `SelectionState s` becomes a local of the merged body. I need to check that nothing earlier in that function is already called `s`. The loop's `chosen` and `want` are scoped inside the loop, so they should not clash.

In `InfoPagesTable.WindowAndPictures` the four `EXPECT_EQ` calls compare `InfoClientWidth`, `InfoClientHeight`, `InfoTextSize` and `InfoPageCount` to `Int(0, ...)` lookups. I replace them with a single comparison of two `std::tuple`s. A mismatch then prints both full tuples, so every value shows side by side. I could have kept the four lines and only moved them around, but one tuple states plainly that these four values form a single row of the table. Building the tuples relies on class template argument deduction, so the build needs C++17 or later. The file also needs `<tuple>`, which I should confirm is included directly rather than only through another header. If `Int` returns a different integer type than the constants, the element-wise `==` still works. GoogleTest can print tuples, so the failure message stays readable.

The spoken-lines test currently has three parts. It checks that no line carries markup or ends with a cut word, it builds `all` for the substring checks, and it matches a year regex against every line. The years found on each page must equal a hard-coded list of vectors indexed by page. That last part encodes page text a second time, and the indexing quietly assumes `InfoPageCount` is five. I drop the `years` table, the `year` regex and the per-page `found` loop. I rename the test `InfoPages.SpokenLines` and trim its comment to match. Whether the years are worth checking elsewhere, for example as ordered substrings in `all`, still needs a look in the related files.

The other checks stay as they are. The null check for pages 0 and `InfoPageCount + 1`, the `markupOrCut` regex, and the concatenated-text checks all remain. `<regex>` is still needed for `markupOrCut`, so that include stays.

After this, the merged menu test should still fail when any single csv row or caption disagrees. The window tuple should fail when any one of the four values is off. The spoken-lines test should still catch markup characters, a letter followed by a hyphen at a line end, and a missing phrase. I'll run the suite to confirm that the renamed tests are picked up and that no filter or CI list still names the old test names.